A long simulation run freezes the main window: nothing repaints, input is ignored, and the progress bar stays still until every play is done. The charts and the play-by-play list also hold far more memory than a run needs. I want a long run to keep the window responsive and move the progress bar with the plays. While a new run or a file read replaces the records, the play-by-play list should go on showing the previous results. Running out of memory must still tear the display down without touching freed data.

Right now RunSimulation clears playRecords, calls ProcessMessages once, then hands the whole job to PlayRun with no way back into the event loop. A run of many plays therefore blocks the UI for its full length. The results display already stops now and then with an elapsed-time check. I want one shared pacer for both places rather than a second hand-rolled timer, so I pass PlayRun a callback. When the pacer is due, the callback sets progress from slot.playNumber as a share of playNum, computed in int64_t so the product cannot overflow, then processes messages and restarts the pacer. Progress can only be reported between plays, which is why a callback fits here. A zero playNum would divide by zero. I believe the input checks refuse that before this point, but it still needs a look.

The play-by-play rows are moving from stored copies to being read straight from the records, which removes the capacity resultRowLists used to hold. That creates a hazard: once the window can repaint during a run or a file read, the list would read records that are being cleared or refilled. So before playRecords.clear() in RunSimulation, and before ReadSimFileAt in FileOpenMenuClick, I call resultRowLists.Detach(). It probably makes the list keep its last display independent of the records. For the same reason ReportOutOfMemory must set the model's item count to zero before it frees resultRowLists and playRecords, not after.

Tests should pin down a few things. resultRowLists.Capacity() stays at zero after large and small runs. The chart series reserve room for a large run and give it back after a small one. A file read after a large run releases memory too.